When a DISTINCT query is ordered by a column it does not output and the sort spills past its memory limit, the result wrongly treats the hidden ordering column as part of the distinct key. Rows that look identical then appear more than once. Spilled results should match the in-memory model, as they already do for shown-column ordering.

In the model test, SortedAndDistinctRowsFollowAModel loops over memory limits of 64 MiB, 1 byte and 300 bytes. It currently skips the case where distinct is set, orderShown is false and the limit is under 1000. The comment on the skip says that past the limit the table's distinct view also takes the hidden order column as a key. So this is a known gap: the spill path dedups on more columns than the visible projection. The DistinctTreatsNullsAsEqual comment still says a unique index drops duplicates, which no longer describes the spill path once it is fixed. I want the spill path to keep one row per group of visible columns, the way the in-memory path does, so a hidden sort column does not split groups.

In the tests, I drop the skip so every limit runs against the model, including the small 1-byte and 300-byte limits. I also update the NULL test's comment to say a distinct view shows one row per group. The test has to confirm that the spilled output has the same rows and order as the model even when order-only columns differ inside a visible group. The fix to the distinct view or sort code is elsewhere and still needs checking. In particular, which hidden value decides a group's position has to match the model's choice.